The C++ sources do not match the project's current formatting rules for line width. Many statements are wrapped at a narrower width than the wider limit we now want, so short definitions such as the one-line `Statement` accessors, the `Statement` move constructor and `Transaction::begin_immediate` sprawl over several lines. At least one line elsewhere runs past the limit. Running the formatter over the tree gives a large diff, which makes later real changes hard to review. Every file should be reformatted to the wider width in one pass. Behaviour must stay exactly the same.

Today the SQLite wrapper, and the code that calls it (audit-log queries, search, graph snapshot building), is wrapped for a narrower column limit. The `Statement` move constructor lists each member initializer on its own line. `bind_text` splits the `sqlite3_bind_text64` call after `value.size()`. `column_is_null`, `column_int64` and `begin_immediate` are three-line bodies that would fit on one line at the wider width. The formatting is also not consistent. `read_count` in the search code has a `static_cast` line that is too long even for the wider limit, and the `(*stmt)->bind_text(...)` chain in the audit insert does not match how the formatter breaks member-access chains. So the sources were probably edited by hand or formatted with older settings.

I want to run the formatter over every source file rather than fix lines by hand. Hand edits would leave drift like `read_count` in place and would need redoing the next time anyone formats. Because of that, lines move both ways. Most of them join up. The over-long `static_cast` is wrapped after the opening parenthesis. The `bind_text` call keeps its arguments on a continuation line. The lambda in `read_task_nodes` is re-indented under the `for_each_row` call. Nothing that matters semantically may change. String literals such as the ranked-hits SQL pieces and `kTaskTagsSql` keep the same text and only change where they break. Comments stay attached to the code they describe. The `noexcept` move constructor keeps the same initializer order.

For checking, I will confirm the whole change is whitespace-only, for example by diffing while ignoring whitespace. The project should build without new warnings, and the existing tests should pass unchanged. A second formatter run afterwards should produce no diff. That is the property worth keeping enforced, probably with a format check in the build, so the tree does not drift again.